The main window opens at a fixed spot with a fixed size, and that size does not cover the same client area on every platform. On small screens part of the window can also fall off the edge. The window should get an 800 × 599 client area, start at (200, 108), and shift up and left when it would otherwise be cut off.

Right now the TForm1 constructor calls move(200, 108) and resize(800, 599) directly. In Qt, move places the frame and resize sets the client size, so the two numbers refer to different things, and neither one considers the available screen area. On a small display the window can hang past the right or bottom edge. The need is to keep the intended geometry and clamp the position to the screen.

I'm routing this through a shared g2d::WindowPlacement helper, obtained with WindowPlacement::Of(this). It takes the client size and frame position and then applies both together. This keeps the screen math in one place that other forms can reuse, rather than adding ad hoc clamping in this constructor. The helper and its header need to be in the build, and that still needs checking. Tests should confirm that the result is unchanged on a large screen, that the window shifts up and left on a small screen, and what happens when the window is bigger than the screen.